When a form is shown or hidden, or when the application minimizes or restores, the WM_SHOWWINDOW notification reaches only the form object's own handling. Code that watches the real window, such as a subclassed window procedure or a message hook, never sees it. These notifications should arrive the way normal window messages do.

Right now `TForm::ShowingChanged` calls `Perform(WM_SHOWWINDOW, 1, 0)` and `Perform(WM_SHOWWINDOW, 0, 0)`. `TApplication::InternalMinimize` and `InternalRestore` call `f->Perform` with `SW_PARENTCLOSING` and `SW_PARENTOPENING`. `Perform` probably calls the object's window procedure directly and skips the window handle. So anything hooked onto the window itself misses these messages. I'll send them with `SendMessage` to `handle_` (or `f->Handle()` in the application loops). Then they pass through whatever procedure the window really has, and the wParam/lParam values stay the same. A form-level override would only help the form itself, so sending to the handle is the right fix.

The `ComponentGuard` checks around the sends still matter, because a handler can now run outside our code and destroy the form. In the restore loop there is no `Showing()` test. I need to check whether `Handle()` creates a handle for a form that has never been shown. If it does, that would be a new side effect.

A test should subclass a form's window procedure and check two things. First, that it receives WM_SHOWWINDOW with wParam 1 or 0 on show and hide, and with `SW_PARENTCLOSING` or `SW_PARENTOPENING` on application minimize and restore. Second, that destroying the form inside that handler exits cleanly.